Checking for updates freezes the program. The current download blocks until it finishes or gives up after a fixed wait, and writes the body straight to a file. There is no progress, no way to cancel, and no cap on how much is received. Downloads should run in the background and report how far they have got. They should be abandonable, stop at a size and time limit, and hand the body back to the caller in memory.

Today Platform::Download takes a url and a file path and returns a bool. The Qt version spins a nested QEventLoop with a 15000 ms single-shot timer, reads the whole reply and writes it with WriteFileAtomically. A nested loop re-enters the event loop, so a window can be destroyed or acted on while the caller still waits. There is no way to stop early either, and a huge body is read in full. I want an asynchronous interface. Download takes the address, a DownloadLimits (timeout and max bytes, defaulting to 10000 ms and 64 KiB), a progress callback and a done callback that receives an optional string. It returns a DownloadJob whose destruction abandons the download and guarantees no callback runs afterwards. Tying cancellation to ownership means a window just holds the unique_ptr. That is simpler than a separate cancel call or a returned future, which would still block somewhere.

Progress reports total as -1 when the server gives no length. Failure, timeout and overflow all report nullopt. Callers that saved to a file must now write the body themselves. The Qt side moves into a separate download object, and fakes in tests need the new signature. Tests should pin down that nothing fires after the job is destroyed, and that exceeding maxBytes or the timeout yields nullopt.